A scenario file can give a path any integer "status", for example 42, and the loader takes it as is. The double then serves a response that is not valid HTTP. Out-of-range statuses should be rejected at load time with a clear error that names the offending path.

Today read_path stores whatever get<int> returns for "status" into s.status. Only the type is checked, not the value. A typo or a nonsense number such as 42 gets through scenario loading, and the problem shows up later as a malformed or confusing response. Other bad scenario input already fails early with a clear error, so status should do the same. The check belongs in read_path right after the value is read, inside the contains("status") branch. There it can use `where` and report "paths./ver1/checkURL.status must lie between 100 and 599". Both bounds are inclusive, so 100 and 599 stay accepted.

The default of 200 only applies when the key is present, and it is in range anyway. A test should feed a program a status of 42 and expect exit code 1 with that exact message. It belongs alongside the other bad-input rows.